The settlement check and the demo "check fees" method each compare a stay's uploaded fee rows against the hospital's valid rows in their own way. Each one counts missing or changed rows and stale rows separately. The two copies can drift apart, so the demo report and settlement could disagree about whether a stay's fees match. The same registered-stay helper is also duplicated across files. I want one shared comparison that both use, with unchanged messages and behaviour, so the demo report always agrees with what settlement enforces.

Today CheckedUploadTotal loads HospitalStayFees and UploadedStayFees. It counts as missing any hospital row that is absent from the upload or uploaded with a different amount, and it counts as stale any uploaded row the hospital no longer has. It throws for missing, then stale, then an empty upload, and otherwise sums the uploaded amounts. CheckFees in the demo methods repeats the same two loops to build its report. RegisteredStay is written out in more than one demo source file.

I will pull the comparison into CompareStayFees, declared in the header next to UploadedStayFees. It returns a FeeComparison holding the held count, the missing and stale counts, and the total of the held rows. The total accumulates in the same loop that counts stale rows, so one pass covers the upload. CheckedUploadTotal keeps its three throws in the same order with the same texts. The empty check becomes held == 0, which matches uploaded.empty(). CheckFees reads the struct instead. Settlement could instead reuse CheckFees, but that returns a formatted string, and settlement needs both the counts and the total, so a plain struct fits both callers. RegisteredStay moves into the registration source with a header declaration, and the local copies are deleted. The upload file then no longer needs the Format and set includes; whether optional is needed there still needs a look.

A test should pin down a few cases. A matching stay should settle for the summed total. A stay with a changed amount should count as missing, not stale. A refunded row should count as stale. An empty upload should hit the no-fees error only when the hospital has no rows either, since otherwise missing fires first.